The alarm windows (add alarm point, modify alarm settings, and the pop-up alarm list) have no alarm database to work with, and nothing sounds when an alarm is announced. The program should open its alarm settings and count tables at startup. Each database should be found under its alias in the store's DatabaseAliases, or else be a file in the user's data folder. The system beep should play on alarms.

Today the entry point builds the store, the printer, the file dialogs and the AppServices bundle, then hands that bundle to AppWindows. AppServices has no alarm tables and no way to make a sound. The reworked alarm dialogs now expect an AlarmTables and reach for TableAlm(), and the alarm window wants a beep per announced alarm, so both have to travel through AppServices. I am adding an alarmTables reference and a beep std::function to the struct. In main I build the tables with AlarmTables::fromAliases. Its resolver opens the DatabaseAliases key (passing false), reads the alias, and closes the key only if the open succeeded. If the key is missing it returns an empty optional, and the fallback folder takes over.

For the fallback I use QStandardPaths::AppDataLocation rather than the program folder, since the install directory may not be writable. The beep is a lambda around QApplication::beep. I pass it as a function so the test harness can count beeps instead of making a sound. That harness mirrors the same resolver and uses its temporary program folder as the fallback. Its tests should check that an alias from DatabaseAliases is honoured, that a missing key falls back to the folder, and that one beep is counted per announced alarm. AlarmTables is held in a unique_ptr declared before AppWindows, so it outlives the windows that refer to it.